Several source files in the tree do not match what the project's formatter produces. Test tables and initializers are laid out by hand, short functions and case labels are spread over extra lines, and trailing comments are padded to hand-picked columns. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in that noise. The whole tree should be formatter-clean, so that formatting never appears in a review again. Behaviour must stay exactly as it is, including every test expectation and every test-case value.

The UDP and discovery test file carries hand layout that the formatter does not keep. The two sigaction structs share one declaration with spaced empty braces. In the discovery table, some rows put a `//` after the name and then pack the remaining fields onto one continuation line. The row for "the fallback goes out two seconds after the broadcast" wraps at an arbitrary point. The `LinkEndpoints` initializer has its lookup lambda sitting inline between the port and `c.limitMs`. The "replies, from anyone, then silence" row in the status worker table is packed the same way. Other files show the same drift: one-line bodies written as three lines, `case` labels with their statement underneath, and trailing comments aligned by hand.

The cause is simple. These spots were written by hand and never passed through the formatter with its current settings. Once one of these table rows has to break, whether because of a trailing `//` or because of its length, the formatter puts each of its elements on its own line. That is what it will do to those table rows; the `LinkEndpoints` arguments break too, but the address and port stay together on the first line. Rows that fit on one line stay as they are.

I could protect the tables with formatter-off regions, or reshape the rows so they fit on one line. Both add upkeep, and the first leaves the exception in place for good. I would rather accept the formatter's output, even where it looks clumsy. The worst case is the sigaction declaration: it comes out as `action {` with the closing brace and `previous{}` on the next line. That is ugly but means the same thing, because both structs are still value-initialised to zero before `sa_handler` is set. Splitting the declaration into two statements would read better. But it is a code change in a pass that is meant to be formatting only, so I leave it alone.

The edge cases are places where layout could change meaning. The `//` markers after the row names stay where they are, so the line break they force stays too. The table rows keep their field order and values, so each aggregate initialises the same members. In another file, the `"Drucker K\xFC" "che"` literal must stay as two adjacent literals even after it wraps. If the two were joined, the hex escape would swallow the following hex-digit characters. The formatter only moves the pieces onto separate lines, which is fine. Moving comments in the packed struct and the constants only changes whitespace.

Nothing else needs a semantic edit. The same pass touches the dialog and accessibility test rows, the outcome-name switch, the tree helper functions, the HTTP decision switch, `Exporter::Port`, the simulator constants and the packed record's comments. Every one of those is a whitespace change. I should still look at the rest of the project for files the formatter would also rewrite, so that this pass leaves the tree clean rather than clean only in these files.

As for tests, nothing new is needed. Every existing test should pass with the same rows and the same expectations, and that proves no case was lost or changed. The check that matters is running the formatter over the tree again afterwards and seeing no further changes.